Printing to a network printer that is off, or whose queue is full, can freeze the window for the system's connect limit, about two minutes. A printer that resets the connection right after the last byte is also taken as a success. Connecting should give up after a few seconds, and a reset at the end of a job should count as a disconnection. Tests must be able to shorten both waits.

The socket connect now calls ::connect in blocking mode and loops only on EINTR, so the system's limit is the only bound. I'll make the socket non-blocking for the connect, poll for POLLOUT until a deadline, read SO_ERROR, then put the old flags back. For the job's end I'll shut down the write side and poll for the peer's close, within a time limit. A recv of 0 means clean. ECONNRESET or EPIPE throws the disconnect exception, and a timeout is fine.

Both limits go into the config file as atomics beside the existing socket waits, defaulting to 5000 and 3000 ms. resetTimeouts must restore them too, since tests shorten and then restore every limit. Tests should cover three cases: a connect to an unanswering address fails near the short limit, a peer that resets after receiving throws, and a peer that stays silent returns quietly.